Every benchmark program repeats the same setup before it can measure anything: forcing the offscreen Qt platform, creating the application, pointing the settings store at a throwaway file, installing recording dialogs, building a Hall-start windowed game, initializing the project, installing game logic, and resetting and starting the game. The copies drift apart and bury what each benchmark measures. The benchmarks should share one setup so each file holds only its own scenario and timing.

Right now the timer benchmark, which runs 50 events so that one fires every 20 ms, for 10 s, does all the setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and creates a QTemporaryDir for settings.ini via SettingsStore::setFileForTests. It holds ScopedRecordingDialogs, fills GeneralFields with initialFrame "Hall" and windowedMode. Then it calls InitializeProject, installGameLogic, and ResetAll and StartNewGame on a stack engine::Game. The dialogue benchmark repeats this almost word for word. So the duplication is real, and it will grow with each new benchmark.

I'll add a small shared header, BenchGame.h, with three pieces. The first is a BenchEnvironment that owns the app, the temp settings dir and the dialogs for the life of main. The second is hallGame(), which returns the Hall/windowed GeneralFields that callers can still tweak, as the dialogue bench does with width and height. The third is startGame(root), which initializes the project, installs logic and returns a started game. A full fixture class that also owns the folder builder would hide too much. Both benches write different files into the folder, so leaving GameFolderBuilder in each main keeps the scenario visible.

The edge cases are about lifetime and order. The returned game has to be dereferenceable to engine::Game&, so I bind a reference through *window. The environment has to outlive it, which holds because env is declared first. The offscreen env var has to be set before QApplication is built. installGameLogic may still be needed elsewhere, so I keep the GameLogic include for now, though I should check whether it is still used. I also need to check that the benchmark build target picks up the new header. I'd keep the `dialogs` alias so the later code that checks dialogs needs no edits. A check should confirm both benches still start on Hall with no leftover settings.